The "NUL bytes around" row in the profile-file parser test builds its input by reading more bytes than the string literal contains. That is undefined behaviour, and the input may contain stray memory. The fixture should hold exactly the intended bytes, including its NULs, so the test is deterministic.

The row builds `nuls` as a QByteArray from a literal with a hard-coded length of 20. Counting the literal, it holds 16 characters: leading NULs, the `[X]` and `[S]` headers, `k=5`, and one trailing NUL. The compiler's terminator makes that 17 bytes, so a length of 20 reads 3 bytes past the end. Whatever sits there ends up in the test data. The parser then sees arbitrary trailing bytes, and a sanitizer build would flag the out-of-bounds read.

I could correct the constant to 16, but a hand-counted length next to an escape-heavy literal is exactly what went wrong here. Instead I put the text in a static const char array and take its size minus one. That drops only the implicit terminator and keeps the explicit trailing NUL, which the row means to test. The expected value, built through `found`, still swaps `k=5` for `k=6`. It needs no change. The row should end up feeding exactly those 16 bytes, ending in a NUL.